Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order (in the handler test the header under test is not listed first), and short one-line functions are not laid out the way the style expects. This makes any later edit to these tests produce formatting noise unrelated to the edit, and an automatic formatting check would flag these files. The wanted outcome is that these tests conform to the style exactly, with no change to what any test checks or how it behaves.

The handler test builds its guard matrix and route expectations in long aggregate initialisers and long SCOPED_TRACE / EXPECT_EQ calls. Several of these run past the column limit: the trace string concatenating target, Host, Origin and Sec-Fetch-Site; the status call with its three-header initialiser list; the EXPECT_EQ comparing the found route's path against the expected one; and two rows of the failure table whose fields do not all fit on one line. The includes also list the back end header before the handler header, even though this file is the handler's test.

None of this is a behaviour problem. It is drift from the style the rest of the project follows, probably introduced by edits made without running the formatter. The cleanest fix is to make each file exactly what the formatter would produce, not to hand-wrap lines in some other way, because anything else would just be rewritten on the next formatting pass. So the handler header goes first as the main include, followed by the remaining project headers, then the testkit. Overlong expressions break at the points the formatter picks: the trace splits after the Origin label, the status call moves its header list to a continuation line, and table rows push the expected-world string or the status text onto the next line while keeping one field per position.

The same treatment applies to the companion test files. In the socket-level test, system headers get sorted alphabetically, so the socket header moves after poll, and the standard headers get sorted too, which puts csignal and thread where they belong. One-line helpers such as J get expanded to a body on its own line, a duration cast and a recv loop get wrapped, and short case tables get repacked into aligned columns. The routes test gets the same J expansion and table repacking, and a couple of AI-feature tests get their long EXPECT_EQ calls broken up. A raw string that holds a whole stored document cannot be split by the formatter. It simply moves onto its own continuation line and probably still runs long, which is acceptable since the formatter leaves literals alone.

The edge I have to watch is that reflowing must not alter any data. Raw string literals with Japanese error messages, the JSON bodies, the status codes and the ordering of case rows have to come through byte for byte. In particular, repacking the cross-site guard table two rows per line must keep the trailing comment on the Cross-Site row attached to that row. Rows also need to keep their original order, so traces still point at the same cases.

For verification, nothing new needs pinning. The existing handler, routes, frame and AI tests should pass exactly as before, since every expectation is unchanged. The real check is that running the formatter over these files afterwards produces no further differences.